A host can ask for program B while program A's preset file is still being read. Today the later request can be lost, or A can land on top of it. This happens when the host asks from the audio thread, or from another thread before playback starts. The host then reports one program while the engine holds another. The last program the host asks for should always win, however long an earlier file takes to read. An earlier change that would arrive after a later one should leave no trace, including no undo entry.

Today `setCurrentProgram` reads the preset file, turns its values into engine values, and then applies them. A call made off the message thread is parked in `deferredProgram` together with the generation it saw. `runDeferredWork` later hands that to `changeProgram(index, generation)`, which drops the change if the generation has moved on. That rule was meant to let a state restore or another program change win over an older deferred request. The generation only moves when something is applied, though, not when it is asked for. So while an earlier change is between reading its file and applying it, a later request captures the old generation. The earlier change then applies and bumps the generation, and the later request is thrown away as stale. The wrong program wins.

The fix I want is to order changes by when they were asked for, not by when they went in. Each request takes a fresh number at the moment the host makes it. The deferred slot carries that number as `request` instead of a generation. A change that finishes reading checks whether a later request has been made since its own. If one has, it skips applying and adds no undo state. I prefer this to extending the one-at-a-time lock over the file read. That would make an audio-thread request wait on disk I/O, and a later call on another thread would simply block behind the slow read. The header comment on `setCurrentProgram` needs to say that the last request wins regardless of read time.

There are three paths to cover. First, the earlier change can be deferred from the audio thread and run by the timer's work, with the later one also deferred. Second, the earlier one can run at once on the message thread while the later one comes from the audio thread. Third, before `prepareToPlay`, both can run at once, on different threads. In each case the later request has to survive, whether it is queued or applied directly. The earlier one has to yield even if it was started first and has already read its file. A state restore asked for after a program change should count as a later request in the same way. That probably still needs a look at how restores take their number.

To test this I need a way to stall a read at a known point. Reading A's file ends up calling the engine's `getParameterRange` for the ids the preset names. So I will give preset A a parameter with id 3 and add an engine, `SlowReadEngine`, that blocks the first such call on a promise. The test waits until that read is under way, issues program 1, releases the read, joins, and then runs deferred work once more.

The test should pin down several things. `getCurrentProgram` is 1 and the preset name is "B". Engine values 2 and 1 hold B's 8 and -3. The undo count shows the skipped change added nothing: two states when blocks have run, one before. Each case is traced with `SCOPED_TRACE` so a failure names its path.

The test needs `<future>` for the promise and shared future. I will build a fresh processor per case so that the first-read hold and the undo history start clean every time.